The CEA-861 block editor does not break out vendor-specific data blocks field by field, so HDMI settings in them cannot be read or edited as named values. The HDMI block should be presented as editable fields (physical address, extension fields, maximum TMDS clock, latencies, and the HDMI video part). Other vendors' blocks should show their identifier and payload. Setting a field to the value it already shows should leave the bytes unchanged, except where the bytes cannot hold what is shown.

The block class already has a builder per data block type, such as BuildAdditionalPrimaries, and a fallback, BuildRawBlockBytes. Vendor-specific blocks probably get only that fallback today. I want a kind node over the block header that tells HDMI apart from other vendors. Under it, BuildHdmiExtension, BuildLatencyFields and BuildVendorPayload build the sub-trees. Each field gets a getter and setter with the usual (param, data, info) signature, so the dependency engine treats them like every other node.

The vendor code goes in its own source file, and the HDMI video part in another. The HDMI video builder and the setter for "HDMI Video present" are declared separately. That flag's Data is the block's byte 8 and its Param is 5. Turning it on or off changes which later bytes exist, so its parts are located and resized through a shared layout header. This keeps the offset arithmetic in one place instead of repeating it in each setter.

Two edge cases break the shown-value round trip. A partial block of length 6 or 7 shows its extension fields as "[Partial]"; setting them on completes the block up to byte 8. A latency byte of 0 means undefined and shows as "0 (Undefined)", but 0 ms is stored as byte 1. So the round-trip test must count these two cases as explained, judging by the text shown before the set. Every other field in the corpus must still come back byte-identical, be explained by LossyReason with its shown text unchanged, or be reported as a problem.